Hosts can render two clips side by side from two threads through the module at the same time. The module's stored host services (the callbacks and their context) are read and replaced without any protection. Make concurrent use reliable, so that each clip renders exactly the frames it gives when rendered alone.

Today HostLibrary keeps a plain HostServices member. install() clears it and then memcpys the host's struct over it. mainWindow, newHandle, adoptHandle, setupEnded and frameEnded read the function pointer and the context straight from that member. If one thread installs services while another calls frameEnded, the call can see a half-written struct, for example a new callback paired with an old context. The ownedHandles list is also appended to without protection. Holding a lock across each host callback would fix the tearing, but a callback that re-enters the module, or blocks, would then deadlock or serialize everything. Instead I build the new struct outside the lock in install(). The lock only covers the assignment. Each call takes a copy of the services under the lock through a small current() helper and makes the host call with that copy outside the lock.

The fallback path of newHandle still appends to ownedHandles, so that part is done under the lock. The class comment should state this contract: a call uses the services that were installed when it began. A two-thread test should render two clips of different sizes and settings at once and compare each against its single-thread frames. The dialog test should check that frameEnded fires with outcome 0.